Writing an enlarged screen as a bitmap is slow today. It first builds a separately scaled picture and then encodes it into a new buffer every time. Bitmaps should be enlarged 1 to 8 times directly while encoding, into a buffer that is reused from one file to the next. The output must stay byte-for-byte correct.

Right now EncodeBitmap takes pixels, width and height and returns a new vector. The headers and pixels are pushed into it byte by byte. Enlarging happens earlier, through ScaledPicture, which makes a whole scaled copy of the picture. The output format table's encode pointer returns a fresh vector for each screen. That costs an extra picture, a push_back per byte, and a new allocation per file. I'll add an overload that takes a scale and a caller's vector, resizes it, and writes the headers through raw pointers. Each source row gets expanded once with ScaleRow, then copied scale times, so that every pixel becomes a scale x scale block. This is probably a single memcpy per repeat. The old overload just calls it with scale 1.

The format table's encode signature changes to match, BitmapOf and PngOf forward the scale, and the PNG encoder needs the same parameter. A test should use a buffer that held earlier bytes and run scales in a mixed order. It should check the size, the header fields at offsets 2, 18, 22 and 34, and that every output pixel equals the oracle's colour at x/scale, y/scale.